The chart's per-day preparation is hidden inside the label-drawing step. The cycle values it plots, and the plot tables it fills, sit in the application-wide data object instead of in the chart. The command-line month listing repeats the same age, cycle and weekday loop by hand, so the two can drift apart.

The chart should own what it draws. Preparation should be a visible step of each pass, and the CLI should list exactly the values the chart plots. Selecting a pressed day should also be possible without a device context.

Today Draw runs ComputeMonth, the CanDraw test, LayoutChart, DrawGrid, DrawLabels and DrawCurves. PrepareDays is called from the middle of DrawLabels, after the day numbers and before the weekday row. PrepareDays itself does several jobs. It repairs m_chosenIndex to the first person when it names no one, titles the document, reads the birth date and computes the month. Then, for each day, it calls m_app.ComputeCycles(age) and StoreDayPoints. StoreDayPoints reads the app's four cycle members through a CurrentValues helper and writes into the app's m_plot. So drawing output lives in CAppData. MonthCommand in the CLI copies the same loop with its own CAppData, WrappingAdd and WeekdayLabel.

I will move the cycle values and a per-cycle, per-day height table (indexed 1 to 31, entry 0 unused) into CChart. StoreDayPoints then reads and writes chart state only. The per-day computation of age, cycle values and weekday, plus the drawable-days test, become shared routines in the calc layer. The chart and MonthCommand both call them, so the CLI's rows and the curves cannot disagree. The person repair and document title split out into a private step, which leaves PrepareDays readable as: show the person, compute the month, prepare days, store points. I could have left the CLI calling ComputeCycles on a throwaway CAppData. That would keep the duplication, which is the actual risk here.

Draw calls PrepareDays right after LayoutChart, before DrawGrid. DrawLabels then only reads the prepared weekday labels. Several behaviours must hold. Without a positive day number on either side, the plot tables keep the last successful preparation. The day count stays clamped to 0 to 31. StoreDayPoints ignores days 0, 32 and -5. For mouse handling, the release's day selection becomes callable on its own. SelectDay still selects and draws the column edges on the given dc.

The includes follow appdata and versioninfo to their new homes. Other users of the app's plot table or cycle members probably need a look. The tests switch from setup.app.m_plot to the chart's table and set the chart's cycle values directly. They should pin down several things. Values 100, 99, 50, 1, 0, -1 and -99 must map to heights 430, 425, 215, 4, 0, -4 and -425. Out-of-range days must leave the table unchanged. Only the preparable days are rewritten. An out-of-range chosen person must fall back to the first and title the document.